The order-sync builders each turn snowflake and tenant ids into query arguments through small helpers scattered across the sync code, while the database layer keeps its own near-identical private versions. This duplication makes it unclear which helper to use and lets the copies drift apart, for example in how an id of zero or a missing id becomes NULL. I want one shared, database-owned way to turn ids into query arguments, used by every builder. The rows written for customers, lines, products, plus items and selections must stay exactly as they are today.

In this file, the customer, line, product and plus builders fill positional ArgRow values by calling an unqualified idArg on the row's own snowflake id, p.TenantID, p.OrderID, and on p.FirstLineID or the line id where a row hangs off a line. The helper comes from somewhere in the sync code rather than the database layer. Sibling files use other local helpers for the same purpose: intOrNull for staff and customer ids, and idOrNull for a name-to-id lookup. The database writer keeps its own intOrNil and a private idOrNil as well. Id-to-argument conversion therefore lives in several places, and the rules differ slightly between them.

I am moving id conversion into the db namespace so the builders, the plan executor and the writer all share one implementation. In this file the change is mechanical. Every idArg call becomes db::idArg, with the same arguments in the same positions. ArgRow is positional and feeds statements with fixed placeholder order, so I must not reorder anything. A few initializer lists grow past the line limit and need rewrapping, for example the product row and the plus and selection rows. Rewrapping only moves values between lines. uid, the truncated names, price and amountText keep their slots.

The alternative the code itself suggests is to leave the local idArg in the sync code and have the db writer call it. That makes the database layer depend on sync code, which is the wrong direction. Moving the helper down into db keeps the dependency pointing one way and lets the writer drop intOrNil and idOrNil. In the same pass, the writer's private writeStep loop can go in favour of a shared per-row exec helper, execEach.

The other files need matching edits. The finance builder's idOrNull clashes in name with the new db helper and means something narrower, a user looked up by name, so I rename it to userIDOrNull. The staff and appointment builders switch from intOrNull to db::idOrNull. The comment there says an ambiguous name carries id 0 and names no user, so I need to check that db::idOrNull maps 0 to NULL exactly as intOrNull did. I also need to search the rest of the project for leftover unqualified idArg, intOrNull or idOrNil callers, and remove the old definitions only once nothing uses them. p.OrderID in the preassign row is passed as a plain qlonglong, and I leave that as it is.

A test should build a plan from a fixed order with a seeded Snowflake and compare the customer, line, product, plus-row and selection ArgRows value by value, including QVariant types, against the output before the change. It should also pin down that a zero staff id still yields NULL through db::idOrNull, and that an unknown payee still gives NULL from userIDOrNull.